Ray queries against the bounding volume hierarchy spend too much time on the traversal itself. Every child of an inner node gets pushed onto the stack and is only checked against the ray after it is popped again, so most stack traffic is for boxes the ray misses. Boxes are also fetched one at a time. I want `BVHManager::Intersect` to run faster on large meshes. It must return exactly the same hits in the same order, and honour the reach limit and the padded slab test as it does today.

Right now `Intersect` seeds the thread stack with the root and loops: pop an index, run the padded slab test on that node's box, apply the optional reach check, and `continue` on rejection. If the node survives and is a leaf, it tests each facet from `node.A` to `node.B` and appends hits. If it is an inner node, it pushes `node.A` (the right child) and then `index + 1` (the left child), so the left child pops first. This means every child of every visited inner node goes through a push and a pop, even when the ray misses its box. The two sibling boxes are also examined in separate iterations, so their loads are never overlapped. On top of that, the rejection is a chain of short-circuit `||` tests, and which one fires varies from node to node. That is a poor pattern for the branch predictor.

My plan is to move the box and reach test into a local lambda, `enters`, that returns a bool. I'll call it on both children of an inner node before anything is pushed. If both are entered, I push the right one and continue straight into the left one in an inner loop. If only one is entered, I continue into it. If neither is, I break back to the stack. Only boxes the ray actually enters ever reach the stack, and both child boxes are read close together. Since children are now filtered before they are visited, the root must be tested once up front, with an early return if the ray misses it. Inside `enters` I'll combine the seven rejection conditions with bitwise `|` on bools. Every operand is already computed, so evaluating them all costs little and removes the unpredictable branches. The result is the same as the `||` chain, including when NaNs from an axis-parallel ray turn comparisons false.

I considered keeping the pop-then-test shape and only switching to branchless rejection, but that leaves the wasted push and pop of every missed child. I also considered ordering children front to back by entry distance. That would change the order of hits, and callers may depend on it, so I keep the left subtree first. Because the right sibling is pushed before descending left, and left subtrees are finished before anything lower on the stack is popped, nodes are visited in the same order as before.

On edge cases: a leaf root still works, because the root test runs first and the inner loop then treats it as a leaf. The reach check keeps its `reach2 > 0` guard, so a non-positive reach still disables it. Stack use can only go down, since at most one entry is pushed per level where two were pushed before. So whatever `ThreadStack` sizes for should still be enough, though that is worth a glance. I'll hoist `Nodes.data()` into a local pointer to match how vertices and facets are already accessed.

A test should compare the new traversal with a straightforward reference, such as brute force over all facets or the current algorithm. It should check identical hit lists, in identical order, for many random rays, including rays that miss the root and axis-aligned rays with infinite inverses. It should also cover positive, zero and negative reach values, and a mesh small enough for the root to be a single leaf.